When two invoices share a name after a Cut and Paste and one of them is deleted, paying the remaining invoice in parts goes wrong. This happens when the parts go into a Cash account kept in the old home currency after the home currency has changed. The books take what is left as invoiced (1.53) on Cash, but the kept record still holds the settling part's own 1.52. The record should match the books.

In Books::payInvoice, reckonReceivedAsInvoiced is called only inside the block that updates the ledger's reckoned entry for the invoice: paidOn, paidAt and paidIn under the payment name. That block probably runs only when the ledger still has an account of the invoice's name. Deleting another invoice of the same name removes that account, so the surviving invoice's payments skip the reckoning. The settling part of a payment in parts then keeps its own amount (1.52) instead of what is left as invoiced (1.53), while the books settle it at 1.53 on Cash. I am moving the call out of that block so it runs for every payment, whether or not the ledger's entry survived. Rebuilding the deleted ledger entry instead would mean guessing which of the same-named invoices it belonged to. I still need to check that reckonReceivedAsInvoiced does nothing harmful when the reckoned entry is missing.

For the test, I am keeping the shrunk eight-step series (from seed 110432 at 200 steps) in keptSeries. It runs SplitPayment, CutAndPaste, DeletePaidInvoice, RateChange, a Payment of less than nothing, NewCurrency, Setting, and PaymentInParts. The series should pin down that the settling part is recorded at 1.53, matching the books.